The benchmark host always sends through the io_uring submission path wherever the kernel offers it. That leaves no way to measure what the ring actually saves over plain per-send system calls, short of running on a kernel without it. I want a way to start the host so that it writes one system call per send, with the ring off, and can still take its optional lifetime argument.

Right now main reads only argv[1]. If it is present, it is parsed as the lifetime in seconds, and it is rejected when it is not a number, is zero or negative, or exceeds MaxLifetimeSeconds. There is no way to switch off the send ring. I want a --no-ring switch that can appear anywhere among the arguments, so I take app.arguments() minus the program name and strip the switch with removeAll. If any copy was removed, I call SendRing::refuseForTesting(true) before the form is built. Whatever is left must be at most one lifetime value. A leftover second argument is a usage error, and the usage text names the new switch. Passing the switch twice is harmless, since removeAll takes every copy.

The effect of refusing the ring probably has to reach the endpoint through OutputBatch::submitsTogether(). When that is false, TcpEndpoint keeps its older behaviour: the first text to a peer in a burst is written at once, and the rest is staged. That is the path where the kernel has no ring, which is exactly what the benchmark should compare against. I still need to confirm that refuseForTesting is honoured when the batch is created, not only checked later. A test should cover the bare switch, the switch together with a lifetime in either order, and two numbers rejected with exit code 2.